When someone closes the portal's file chooser with Escape or the window's close button, the log reports it as "closed without an answer", the same as the portal ending the request itself. Response 2 should be reported as the person closing the window. Any other unknown response stays a portal-side ending.

Today readPortalResponse maps code 0 to Chosen or NoLocalFile and code 1 to Cancelled. Code 2 and every other value fall into the default case and become PortalOutcome::Ended. The answered handler then logs all of these as "closed without an answer". GTK's back-end answers 2 when the person dismisses the window without choosing, so the log blames the portal for something the person did. I am giving response 2 its own outcome, Closed, instead of folding it into Cancelled. The portal also returns 2 when its back-end fails, and it writes that failure to its own log. Keeping the cases separate lets answered word each message honestly. Ended stays for any other code.

In this test, the row for code 2 should now expect Closed, and I am renaming it. The existing "unknown code" row with 7 still expects Ended. Together they pin down that only 2 changes meaning.